Three problems with the virtual microphone. First, the machine can suspend or blank the screen during a call or recording that uses it, because nothing tells the system that audio is being captured; it should stay awake while something records the microphone, on both PipeWire and plain PulseAudio. Second, right after a recording starts, the voice in the mix drops and repeats frames for a moment. It should start clean. Third, pactl's JSON listing fails once our modules are loaded, because their descriptions contain non-ASCII Turkish letters.

Today `reconcile` loads the mix null sink and the combine sink with descriptions that contain Turkish letters ("karışımı", "hoparlör", "değil", "yalnız", "için"). pactl's JSON output refuses anything that isn't ASCII, so listing modules breaks while ours are loaded. The simple fix is to spell those descriptions in plain ASCII ("karisim, hoparlor degil", "yalniz Zembra icin"). I'll add a comment so nobody puts the letters back.

The stutter comes from timing. As soon as `recording && owner` holds, reconcile loads the voice loopback, at the same moment the mix's first recorder is still settling. The server then drops and repeats frames while the two streams adjust their latencies. The same thing happens with the server's own modules alone, so I can't fix the loopback's arguments. What helps is starting the loopback a little later. I'll keep a `recordingSince` timestamp. It is set the first time reconcile sees recording and cleared once recording stops. The voice is loaded only after a settle period of 200 ms has passed, or straight away if `voiceModule` already exists. That second case matters: an existing loopback must not be torn down just because the timestamp is new, for example after the thread restarts its bookkeeping.

Waiting raises the question of who wakes us up once the 200 ms are up. No server event arrives at that moment. The run loop currently waits with `cv.wait_for` for one second, so the voice could come in almost a second late. I don't want to sleep inside reconcile, which runs under the mutex and would stall every request. I also don't want to shorten the one-second poll for everyone. Instead reconcile records a `wakeAt` deadline when it is waiting to settle and has no voice module yet. The loop waits until that deadline, clamped below at zero and above at one second so the takeover poll still runs. It resets `wakeAt` before each wait so a stale deadline never lingers. If recording stops before the deadline, the next pass clears `recordingSince` and simply doesn't load the voice.

For staying awake I'll use the new StayAwake helper and call `StayAwake::set` after every apply. On PulseAudio the signal is `routed`, which is probably true exactly while our stream plays into the both-sink because something records the mix. On PipeWire I need the same fact from `PipeWireMicrophone::reconcile`, so it changes from void to bool. Turning off returns false. The normal path returns its `recorded` result. A copy that steps aside for an older owner returns whether any link leaves that owner's microphone node, because that microphone carries our sound too. The header comment and the wrapper change with it. When the run loop exits I clear StayAwake before the teardown, so we never leave the system pinned awake.

Edge cases I'm watching: a non-owner copy still tracks `recordingSince` but never loads the voice, since the owner condition still gates it. Because the loop wakes early only when `wakeAt` is set, an idle process keeps its one-second rhythm. A deadline already in the past becomes a zero wait, not a negative one. StayAwake has to tolerate being set to the same value repeatedly, since apply calls it on every pass. I should check that it does.

A test should pin down four things. The voice loopback is absent in the first 200 ms of a recording and present promptly after, without needing a server event. An already-loaded voice survives a fresh recording start. StayAwake follows recording on both back ends, including the non-owner PipeWire path, and is false after shutdown. And `pactl -f json list modules` succeeds with our modules loaded.